When the process is short of threads, digest hashing and spawned tasks throw or crash, because nothing handles a failed thread start. Digesting should keep working under thread pressure, hashing on the caller's thread with identical results. Tests need a way to simulate a thread limit.

Today HashRing builds its workers with threads_.emplace_back, and rt::spawn builds a std::thread directly. A refused start throws out of the constructor, and destroying the threads already started while they are still joinable terminates the process. I route both through an rt::StartThread seam, which defaults to rt::start_system_thread. spawn then returns a Result and its existing call sites need updating. HashRing makes an all-or-nothing choice. If any start fails, it stops and joins the threads it already has and hashes every slot inside publish() on the caller's thread. It doesn't keep a partial set of workers, because each hasher is bound to its own thread index.

In the test fake I add ThreadBudget. It hands out a starter that launches real threads until `allowed` have started, then fails with "Resource temporarily unavailable" and counts the refusals. The counters sit under a mutex, since the starter can be called from several threads. The class can't be copied, because the starter captures `this`. Tests should cover two cases, a budget of zero and a budget smaller than the number of hashers. In both, the digests must equal the plain ones, whether the input is streamed or lent.